The hooks that Foundation installs into CoreFoundation at load (key-value coding, observing and binding categories, the exception raiser, the bridged-class resolver) are held and exported by one of the two frameworks. They should live in the platform's private library between the frameworks, so that neither framework exports them.

Right now this header declares the install functions that Foundation calls once at load. It also declares getters for the three key-value categories, plus raise and bridgedClass, which wrap the exception raiser and the class resolver. There is no getter for the raw raiser or resolver, so the only way to reach them is through those wrappers. The platform root code is moving into libCFPlatform under usr/lib, and its root lookup now matches the suffix /usr/lib/libCFPlatform.so instead of the CoreFoundation framework binary. I want the installed hooks to be stored there too. Then neither framework has to export them, and each can reach them through the private library both link.

For that, the storage must expose the raw exceptionRaiser and bridgedClassResolver pointers. raise and bridgedClass can then be built on top of those getters wherever they end up living. I will add both getters and say in the comment where the state is kept. The build rules for both frameworks probably need updating to link libCFPlatform, and that still needs a check. Two edge cases matter. bridgedClass must still return null before Foundation installs a resolver. raise stays noreturn, so its behaviour when no raiser is installed needs a look. A test should install hooks from one framework, read them back through the other, and check that the framework binaries no longer export the install symbols.